Converting very large DXF drawings is slow, and the arc reader is part of that cost. I want the reader made faster throughout without changing any stored conversion: every polyline, point and spacing decision must come out exactly as it does today. Two behaviours must also hold as the reader is reworked. Arcs must still appear in the output in file order relative to the lines around them. An arc whose angles are too large to step along must still fail the whole file, even when it is the last entity.

OnArc reads group codes until a "0" line. It compares each code line to literals like "10" or "51" with std::string equality, and stores the centre, radius and angles. It then steps around the sweep, pushing a point whenever Distance from the last pushed point is at least kMinimumSpacing. If adding the step no longer moves the angle, it traces a message and returns -1. Finally it pushes the arc polyline straight onto plines. The rest of the reader is moving to a shared line comparison, LineIs, already used by ReadUntil. I want the arc handler to test its group codes the same way, so one rule decides what a code line matches.

The spacing test costs a pow on every step. WithinSlack is documented to give the same result as Distance < slack, usually without the pow. So pushing when !WithinSlack(back, p, kMinimumSpacing) keeps the exact Distance >= 0.01 rule. That includes NaN, where Distance is 0 and the point is skipped. I prefer this to hand-rolling a squared-distance compare here: that would risk different rounding right at the boundary and change stored output. The polyline's point vector can also be reserved up front, since the comment's bound is at most 72 steps between the two ends. That saves regrowth for every arc.

Two changes come from the new scanning mode. While Parse scans, AddLine queues segments in chainer_ rather than placing them. If I push the arc into plines directly, it lands ahead of lines read before it and the file order breaks. So I call FlushLines just before the push. Also, handler failures now only end the scan, while fatal_ marks the ones that must fail the file even at its end. The too-large-angle exit has to set fatal_ before returning -1, or such an arc as the last entity would be quietly accepted.

Tests should cover several cases. A drawing with lines, then an arc, then more lines must give the same plines order as before. An arc at the end of the file with angles around 1e15 degrees must make Parse fail. Arcs whose step points fall near 0.01 apart must keep the same point counts. Coordinates that yield NaN must behave as before. The other handlers probably need the same FlushLines treatment, which still needs a look.